The header comment above IniFile wraps unevenly: one line breaks early, after "GBK code", and the next line runs long. The DBChart header has the same problem. Reflow these comments to a consistent width so they read cleanly. The wording and meaning stay exactly as they are.

The comment above class IniFile explains the file's rules: case-insensitive sections and keys, lines that are not written kept byte for byte, GBK fallback when reading, and UTF-16 and UTF-8 byte-order marks preserved. In the middle sentence the break falls too early, after "GBK code". That pushes the rest of the sentence, "page keeps its other sections; values are read as UTF-8...", onto a ragged line. The comment on DBChart in another file has the same kind of uneven breaks.

I only move the line break. "page keeps its other" goes up onto the earlier line, so that line fills out to about the width of its neighbours, and "sections; values are read as UTF-8, or as GBK where the bytes are no UTF-8." becomes the next line. I keep every word, including the slightly odd "are no UTF-8", because this is a layout fix and changing the wording would mix two kinds of change. Nothing compiled changes, so there is no behaviour to test. The only check is that the comment text is identical once line breaks are ignored.